Saving the account file packs all the low-level work of writing a private file into the middle of the save: opening with mode 0600, handing ownership to the folder's owner when run as root, writing, syncing and closing. It also mixes in the replace step and the cleanup. That makes the save hard to follow, and the private-file write cannot be reused. I want that write to be a self-contained step that keeps today's behaviour. Its error text should give the reason for the first failure, and the temporary file should be removed whenever the write or the replace fails.

Today `AccountFile::Save` makes sure the folder exists with mode 0700. It then opens the temporary file itself and runs the steps as one chain of `ok` checks: fchmod to 0600, fchown to the folder's owner when `geteuid()` is 0 and stat on the folder succeeds, a full-length write, and fsync. It sets `error` as soon as that chain fails and checks close separately. Rename and unlink are folded into the same flag. The logic is right, but the `ok`/`error` interleaving makes it easy to break.

I want to move everything from open to close into a helper in the anonymous namespace, beside `SystemError`. It takes the path, the folder whose owner gets the file, and the text. It returns false with errno set, so the caller keeps building the message with `SystemError`. The one detail to get right is errno. Close runs after the failure and can overwrite errno, so I save errno before closing and restore it when an earlier step failed. If only the close fails, its errno is the one reported. I keep the file descriptor inside the helper rather than passing it around. That way no caller can forget to close it or lose the first reason.

With the helper in place, `Save` reads as two early returns. A failed write gives "cannot write <temporary>" and unlinks the temporary. A failed rename gives "cannot replace <path>" and unlinks too. One difference from before is that a failed open now also leads to an unlink. That is harmless, since the message is built first, and it clears a stale temporary. The root case where stat on the folder fails still skips fchown silently, as it does now. The folder setup before the write stays as it is.

Tests should pin down that a saved file has mode 0600 and the exact text. A save into a folder that cannot be written should fail with the "cannot write" message naming the temporary and leave no temporary behind. A rename failure, for example with the target path being a non-empty directory, should give "cannot replace" and also remove the temporary.